Asking a tree for its native clipboard formats returns only what the OnGetUserClipboardFormats handler adds. The formats registered for the tree's class are missing, so callers do not see the tree-data format the tree actually supports. The registered formats should come first, followed by the user-supplied ones. Restricting formats through ClipboardFormats must still keep the excluded registered formats out of what the tree offers. A second problem: when a paste after a cut inserts nothing, the cut should stay pending and the cut nodes should not be lost.

Right now NativeClipboardFormats only forwards to OnGetUserClipboardFormats, so the list holds just the user-supplied ids, such as 4711 in the operations test. I want it to start with the formats TClipboardFormatList::ListFormatsFor(*this) reports for the tree's class and then let the handler append its own. That change has a knock-on effect in OfferedFormats. That function builds its list from the registered formats filtered by the ClipboardFormats descriptions, then appends every native format it does not already contain. Once native includes every registered format, a registered format that ClipboardFormats deliberately left out would come back in through the native loop. To prevent that, I also fetch the unfiltered registered list and treat a native format as known if it appears in either list. Only true user formats get appended then, and the zero check stays. I prefer this to filtering NativeClipboardFormats itself, because that function should report what the tree supports, not what this particular instance chooses to offer.

In PasteSelection, the result of InsertTreeData is currently ignored. The cut-pending state is cleared either way, and the source branch probably removes the cut nodes too. If nothing arrived, that leaves the user with neither copy. I return false straight after a failed insert, so tsCutPending and the source nodes stay as they were and a later paste can still succeed.

The operations test that checks NativeClipboardFormats now has to expect TreeDataFormat() before 4711, which pins down the ordering. It would also be worth a test that a ClipboardFormats restriction still keeps an excluded registered format out of OfferedFormats. Another test should show that a failed paste leaves the cut pending.